The partial-file sweep at the start of a run lists every year and month folder on the destination. Then the copies and sidecar writes look at those same folders again. On a slow network share that repeats work. The sweep's listing should serve the rest of the run.

Today partialFileCandidates walks the destination root, each four-digit year folder and each two-digit month folder. It keeps only file names that have a partial form and throws the rest of each listing away. Later, the copier and writeFileAtomically call makeFolders and createExclusive directly for every file. So a run asks the destination about the same folders again, even though the sweep has just learned which exist and which names in them are taken. I want the sweep to hand that knowledge on. The simplest way, short of making the sweep return a richer result, is an optional KnownFolders pointer, defaulting to null, that remembers every listing it makes. Existing callers and tests then keep working unchanged. The engine passes the copier's shared KnownFolders, which the sidecar phase also receives.

Edge cases: folders can be removed by hand between runs, so the engine clears what it knows at the start of syncBody. Writes must still make a folder again if creation finds it missing. A name believed free may be taken, and the exclusive create still refuses it.

Tests should check two things. With `seen` given, the root, every year folder and every month folder listed get remembered with their entries. With null, the result matches today's.